The simulator's fault injection can refuse, empty, split, delay and drop answers, and it can leave out session keys. It cannot yet send answers that arrive broken. I want faults for bytes that are not HTTP at all, answers cut off after a few bytes, answers missing their tail, answers padded with many megabytes of blanks, and answers nested thousands of levels deep. Each should take the usual count and an optional size. That way the client library can be tested against malformed, truncated, oversized and pathological replies the way it already is against the other faults.

Right now kFaultNames lists each fault with a name, a default value and a help line. ParseFault reads "name[:N[:value]]". Its only special rule is that split refuses a zero value, because a zero piece size makes no sense. Faults::Take maps each kind onto a field of FaultEffect. So adding five kinds means five table rows and five cases in Take, plus the new enum values and effect fields next door. The defaults go in the table: cut 20 bytes, short 10, huge 64 MB and deep 10000 levels. Garbage takes no value.

The zero check needs widening. A zero for cut, short, huge or deep means "no fault" in the effect fields, since the damage code tests for greater than zero. Accepting ":0" would arm a fault that silently does nothing and still uses up a count. So I refuse zero for those kinds with the same "fault value must be a number" message split uses. I keep it to one condition rather than adding a flag to the table. Garbage stays open because it ignores the value.

Applying the effects lives with the exchange code. Deep replaces the rendered answer. Huge prefixes blanks. A separate damage step rewrites the reply bytes for garbage, cut and short, and sets close for cut and short. Cut only applies when it is shorter than the reply, and short clamps at the whole reply. The client's receive loop probably has to stop waiting on bytes that can never become an answer, or garbage on a kept connection would hang it. The tests should pin the parsed defaults, the refused zero values for cut and deep, and what actually arrives on the wire for each fault.